The link page wizard is tied to the results window. It reaches into frmMain for its settings and works out the selected rows from the grid on its own. It should work from the report's data and an explicit set of selected rows, so it no longer depends on the results window's grid.

Right now BuildLinkPages counts the selection by walking every row of grdResults() and calling ItemSelected. It then hands the whole frmMain to frmLinkPage, which also parents itself to that window and reads and writes the link-page and FTP fields on it. The wizard therefore knows about the window, and it probably looks up the selection again itself. I want frmLinkPage to take the report data (ReportModel), the selected rows as a vector, and a separate parent widget.

On the caller's side, I'll ask the grid for SelectedItems() once. That list gives the count for the "fewer than 2" check and the number in the title, and then it is moved into the wizard so the rows are not collected twice. The count becomes a std::size_t, and QString::number should accept that. frmMain still gets passed as the report, which assumes it converts to ReportModel&. That needs a check. The include also moves from report/frmmain.h to results/frmmain.h. A test should pin down three things: fewer than two selected rows still shows the message, the wizard gets exactly the selected row indices, and the title count matches.